The editor has no way to work with the game's own data. Users want several things: open a model that lives under models/ or players/, loose or inside a pak, by picking it from a list; check whether a model's folder has what the game needs; put a skin on the game palette or convert its colours to that palette; make a menu icon; and play the model's animation.

Each of these should be reachable from the menus, and the frequent ones from the keyboard.

The menu tables hold fixed arrays of MenuItem entries, with Separator dividing groups, plus an Accelerators table. At present the File menu has Open, Save, Save As, Base Folder and Exit. Options ends after the mode items, and Skins goes from Store, Revert and Reload to Scan Folder. New commands now exist in the command enum, with IDs 32802 to 32807, and MainWnd::OnCommand dispatches them. Nothing reaches those IDs until the tables name them, and that is the need here.

I am placing each command by where it acts. Open Game Model sits directly under Open, with Ctrl+G. Check Package goes in its own group above Exit, because it reports on the loaded model rather than opening or saving one. Play Animation goes at the end of Options, behind a separator, with Space as its key. MainWnd::IsChecked returns playing_ for it, so the item works as a toggle like the mode items above it. The three game-palette and icon actions form a group between Reload and Scan Folder.

The accelerator strings must match the tab text in the labels, or the menu will show the wrong hint. Each mnemonic letter should be unique within its menu. Before I rely on G, P, y, I and the others, the existing Skins items still need a look, since that menu is mostly hidden from me here. Space may also collide with text entry in some control, so the accelerator path probably deserves a check. A test should confirm that every command ID reachable from OnCommand appears in a menu. It should also confirm that each tab hint in a label has a matching Accelerator entry for the same ID.